Scripts have no way to make a running kestrane send a chat line. The only way today is to type it into the window, so a cron job, build script or shell alias cannot post a message to a host or to everybody on the network. The wanted outcome is that `kestrane --send HOST TEXT...` and `kestrane --send --broadcast TEXT...` hand one line to the copy already running. Bad use should fail at once with a clear message and a distinct exit status, and the result of the send should come back as the exit status.

Today StartOptions decides very early whether a start runs or is answered. It returns Run, Help, Version or Unknown. Read scans the arguments, skips non-options and anything holding an automation switch, and stops at the first help, version or unknown option. main answers everything that is not Run before the lock, Qt or the network is touched. A send request fits here too, because it must go to the running copy and never start its own. So I add two requests: Send, which carries a ScriptedSend, and BadSend, which carries a complaint. main sends Send to a separate runner that takes the lock name. Answer handles BadSend with exit status 2, the same as an unknown option.

I make --send swallow every argument after it. That way words like "-h" or "--version" inside the text stay text and never become options. The text is the remaining words joined by single spaces, so an empty word gives a double space. Empty text is allowed, but missing text is not. A --help that comes before --send still wins, because Read returns at the first option it recognises.

The refusals, each with its own complaint, cover:
- no arguments after --send, or a host with no text after it;
- a host that is empty, begins with '-', or is "*";
- text containing CR, LF or NUL;
- anything ScriptedSend::IsWellFormed rejects, such as a host or text that is too long, or a control character in the host.

The test should pin down where the length limit falls: 8183 bytes are accepted and 8184 are refused. It should also cover the missing-text cases, the newline cases, Send following Qt-style arguments like -platform, and that Complaint() is empty exactly when the request is not BadSend. The usage text and the window's instance-call handling change alongside this.